Network efficiency can come back a hair above 1 for lossless parts because of rounding. Every caller clamps it and turns it into dissipation in dB on its own. We want efficiency capped at 1 everywhere, and dissipation reported as exactly 0 dB (never -0 or a tiny rounding figure) when nothing is really lost.

Today Network::Efficiency returns the load power over the input power with no cap, so lossless networks can report slightly more than 1. At least two callers patch this themselves. One is the free DissipationDb helper, and the other is the loss figures in DesignNetwork. Each one applies std::min with 1.0 and then computes 0.0 - 10·log10 so the result is never -0. That duplication means any new caller could forget the clamp or the -0 guard. So I'll put the clamp inside Efficiency itself and give Network a DissipationDb method, and both callers will go through it.

Inside DissipationDb, I'll treat efficiency above 1 - 1e-12 as rounding and return exactly 0. That also catches values just under 1, which the old clamp-only path would have turned into a tiny positive dB figure. When InputWithUnitLoad fails, Efficiency returns 0, and log10 of 0 then gives infinite dissipation. That is the same as the old path, probably, but it is worth a look. Tests should pin efficiency ≤ 1 for a lossless network, dissipation of exactly +0 with no sign bit, and a real lossy case that still gives the expected dB.